When the SMTP dialogue ends, a final reply (such as the answer to a QUIT that arrives in the same packet as the end of data) can be lost because the connection is torn down before buffered output is sent. Replies should reach the client before closing, and timeouts should fire accurately.

Today `lacheSocket` detaches the socket from the dialogue, disconnects our signals, then calls `abort()` and schedules deletion. `abort()` drops whatever is still sitting in the socket's write buffer, so a reply written just before the release never leaves. The typical case is a client that pipelines the end of data and QUIT together: we answer both in one go and release the socket right away, so the last answers vanish. I want to push pending bytes out first, calling `flush()` only while the state is `ConnectedState`, since flushing a socket that is unconnected or already closing makes no sense. I keep `abort()` rather than switching to `disconnectFromHost()`, because the dialogue is finished with the socket and should not wait on a graceful close. `flush()` only writes what the OS accepts without blocking, which should cover a short reply.

Separately, the `delai_` single-shot timer uses the default coarse timer type, which may fire a few percent late. I set `Qt::PreciseTimer` so expirations match the configured delay, which tests of timeouts can rely on. A test should send data end and QUIT in one write and check that both replies arrive before the close.